The LM benchmark should be able to dump its Powder8 pattern with --write-powder=FILE, so that bench/scipy_powder.py can fit the same data with bounds and the two results can be compared. This benchmark already accepts --write-data=DIR through its own hand-written argument scan. Both benchmarks should parse their option the same way, and the option must still be removed from argv before Google Benchmark sees it.

Right now main here scans argv for an argument that starts with "--write-data=" using strncmp. It calls WriteData on the rest of that argument, or prints an error and returns 1. It then shifts the remaining argv entries down one place and decrements argc, so the benchmark library never sees the flag. Only the first match is handled. The shifting loop reads argv[argc], which is relied on to be the terminating null. Copying that loop into the LM benchmark for --write-powder would duplicate a fiddly piece of index handling. So I'm moving it into a shared TakeOption(argc, argv, name) in bench/benchoption.h. It returns the value and strips the argument. Both mains then reduce to one call and a check for an empty result. The <cstring> include goes away here.

The behaviour should stay the same: return 1 with the same message when writing fails, and do nothing when the flag is absent. One small difference is that an empty value, like a bare "--write-data=", now probably means "skip" rather than a WriteData("") call that fails. I think that is acceptable. In the LM benchmark, MakePowderPattern has to move above the option handling so the pattern exists before it is written. A test for TakeOption should check that it returns the value after the '=', that it removes exactly that one argument and keeps the order of the others and argc, that it leaves argv[argc] null, and that it returns empty when the option is missing.